When a run is stopped while it is still working through its items, the end-of-run purge of expired backups and old reports is skipped entirely, so old backups and reports pile up. A run stopped during its items should still purge as it used to. Only a stop that arrives while the purge itself is running should end it between two rows and mark the run canceled.

Today purge_after_run returns straight away if context->stop_requested() is true. Inside purge_expired_backups and the report purge, every check also asks context->stop_requested() directly. A stop raised earlier in the run therefore suppresses the purge completely. If the guard at the top were simply dropped, every per-row check would see the old stop, cut on the first row, and cancel the job. The purge cannot tell a stale stop from a new one. The report sweep has the same issue, because sweep_report_folder is handed context->stop_event() and would see the old stop too.

My plan is a small TPurgeStop object made at the start of each purge. It records whether a stop had already been requested. Its heard() is true only if there was no stop back then and there is one now. Its event() returns null when the stop came first, so the folder sweep ignores it. I'll build one in purge_expired_backups and one in purge_reports. I'll pass it into purge_rows, replace the direct checks, remove the early return, and update the header comment.

A test should cover two cases. With a stop already set, both purges should run fully and the status should not become canceled. With a stop raised mid-purge, the loop should cut between rows and the job should end JOB_STATE_CANCELED.